Several product screen source files each define their own file-local colour helper named `hex`, and some also share a HUD duration constant name with different values. When these files are compiled together in one translation unit, as in a unity or jumbo build, the duplicate definitions probably clash and the build fails. They need to build together with every colour and HUD timing exactly as it is now.

In this cell file, `hex` turns a hex string into a `QColor` through `UIColorWithString::colorWithHexString`. It colours the name label, the description label and the struck-through sale price. The other screens have their own `hex`. The evaluation cell also uses `UIColorWithString`, but the evaluation and detail controllers go through `ComponentsFactory::createColorByHex`. Both controllers also define `kHudMs`, as 2000 in one and 1000 in the other. Internal linkage keeps these apart across separate translation units. Once the files are concatenated into one unit, the same names are defined more than once and the code no longer compiles.

I could move one shared `hex` into a header. But the helpers call two different colour factories, and the HUD durations differ, so merging them could quietly change behaviour. Wrapping each file in its own named namespace would also work, but it is more churn than the problem needs. Instead I give each file's helpers and constants a distinct name, here `rowHex`, and update every call site. The hex strings stay as they are.

Other file-local names probably need a look too, such as `yuan`, `kPriceWidth` and `kRangePriceWidth` here, and `wrapped` and `kUnbounded` in the evaluation cell. The main check is that a combined build compiles, and that the colours and HUD timings render the same as before.